Completing a batch of unchanged indexing queue items is slower than it should be. Each completed item gets its own UPDATE on indexing_queue_items, and nearly all of them have no failure message. For large libraries that cost adds up during a re-index where most files are unchanged. These message-less completions should be written together, so a batch costs a few statements instead of one per item. The job counts must stay what they are now. An item completed more than once must still end in the state its last completion gives it.

Right now QueueCompletions::complete runs one UPDATE per item, setting status, failure_message, updated_at by id and job_id, and then adjusts the in-memory running_ counts. writeJobCounts writes the job row at the end. The callers are completeUnchangedQueueItems and ImageProjection::projectQueueItems, and both call writeJobCounts inside their transaction. The per-item statement is the main cost: one statement per item costs roughly twice what a batched write would. Items with a message each carry their own text, so they can't share a single statement easily. Items without one all get the same values: kIndexed, NULL message, one timestamp.

So I'll collect message-less item ids in an unwritten_ vector in completion order. A private writeItems will flush them through sql::forEachInListSlice in kBatchStatementSize slices, with an "id IN" list and the job id as a prefixed binding. I'll write "+job_id" so the planner keys on the id primary key and not on a job index. The public flush becomes write(), which runs writeItems and then the job counts. I'm renaming it because writeJobCounts would no longer describe what it does, and both callers need to switch to the new name. Counts stay in memory exactly as before.

The tricky case is ordering. If an item is completed without a message and then again with one, the deferred batch would land after the message and erase it. So before writing a message-bearing item, I flush the pending ones first, which keeps last-write-wins. The reverse case also works out: the message write happens first and the later batch clears the message. write() must flush items even when changed_ is false. Since any completion sets changed_, that case shouldn't arise in practice, but writeItems running unconditionally keeps it correct. A test should pin down a repeated item in both orders. The existing query-plan test now sees three statements (the claim, the completions' read and the batched write), and each must use the INTEGER PRIMARY KEY.